The onboarding screen, like the permission card, builds its cards, labels and symbol tiles from helpers that live in the main window's detail-pane module. Onboarding has nothing to do with the detail pane, so it pulls in an unrelated header just to style a card or place a text line. The shared building blocks are moving into a general widgets area, and onboarding should use them from there. Its look and behaviour must stay exactly as they are: the same feature cards, title, tagline, fonts and colours. The symbol tile setup should also be easier to read.

Right now the onboarding view includes "views/main/DetailPaneWidgets.h" and calls three things from the DetailPane namespace. The featureCard helper uses DetailPane::decorateAsCard to turn a section into a neutral card with radius 18, then DetailPane::label for the title and DetailPane::wrappingLabel for the detail. The constructor's title block uses those same two label helpers for the app name in a 38-point bold rounded system font and for the wrapping tagline in title3. The symbol tile is a Style::SymbolTileView built from a positional brace list: symbol, accent tint, 42, 12, title3 point size, 0.10, 0.16. Those bare numbers give no hint which is the size, which the corner radius and which are opacities.

The real problem is dependency direction. Onboarding is a flow view, yet it leans on a header that belongs to the main window's detail pane. The permission request view does the same, and its update is moving to the widgets headers: Card.h for decorateAsCard at namespace scope, and TextLabel.h for TextLabel::line and TextLabel::wrapping. I want onboarding consistent with that. It should include views/widgets/Card.h, SymbolTileView.h and TextLabel.h and drop the detail-pane header.

The mapping is one to one. DetailPane::label becomes TextLabel::line, DetailPane::wrappingLabel becomes TextLabel::wrapping, and DetailPane::decorateAsCard becomes the free decorateAsCard. The arguments stay the same in each case; for the two label helpers they are text, font, colour role, parent. I could have kept a using-alias for the old namespace to shrink the edit, but that would leave onboarding tied to the detail pane and defeat the point. For the tile I switch to designated initializers: .symbol, .tint, .size, .cornerRadius, .symbolPointSize, .lightOpacity, .darkOpacity. That is C++20 syntax. It also needs those names to match the tile struct's field order, or the compiler rejects it. I should confirm that order in SymbolTileView.h. The values have to stay 42, 12, title3, 0.10 and 0.16 so the tile looks the same. The followPalette block that rewrites the tile's tint on a palette change stays as it is.

There are a few edge cases. The new TextLabel helpers must really match the old ones: the same word-wrap setting, the same colour-following on palette change, and the same size policy. If they differ, the tagline or feature detail could stop wrapping inside the equal-width feature cards. I still need to compare the two implementations. Other users of DetailPaneWidgets.h probably still exist, so I won't delete that header here.

For tests, a snapshot or widget check of the onboarding view should cover a few things. There are still three feature cards with 18-point margins and an icon tile of 42 and radius 12. The title label uses the rounded 38-point bold font, and the tagline and details wrap. A quick build check also confirms that onboarding no longer depends on the detail-pane module.